The NTFS fast-recovery source, and several sibling engine sources, have drifted from the project's formatting rules. In this file, `engines/folder_tree_recovery.h` sits on its own above the standard headers rather than sorted among the project includes. A stray blank line remains before the end of the anonymous namespace. Several call sites run past the column limit or wrap in a style the formatter would not produce. Please bring these files back in line with the configured formatter, without changing any behaviour, so the automated format check passes and later reviews only show real edits.

This is a layout-only job. Every change has to leave the code's meaning intact, so I treat each touched spot as something to re-wrap, not rewrite. In the NTFS fast-recovery file, the include of `engines/folder_tree_recovery.h` comes first, above `<algorithm>`. That breaks the grouping the formatter expects: standard headers first, then project headers sorted by path. Its place is between `engines/carving/signature_table.h` and `engines/ntfs/fast_ntfs_recovery.h`, which is also alphabetical. The header is probably self-contained, because other translation units include it before standard headers. I should still check that moving it does not expose a missing include.

The anonymous namespace after `FirstDataRuns` has two blank lines before its closing brace. The formatter collapses those to one, so I drop the extra. The remaining edits are wrapping. `FirstCompressedBytes` in `ContentLooksRight` spills past the limit on its first line, so I rebalance its arguments across the two continuation lines. The `CopyCompressedRuns` and `CopyDataRuns` calls in `CopyData` currently break after the `=` and then again inside the argument list. The formatter prefers to keep `const RunCopy copied = CopyCompressedRuns(` on one line and indent the arguments by four. The lambda that reports `CopyPercent(size - remaining, progressBase)` stays on the final argument line in both cases.

In `WriteOneFile` and `RecoverItem`, the lambdas passed to `RecoverToFile` and `RecoverFolderTree` are either split across lines with the body on its own line or too long. The formatter packs them as an opening paren, the leading arguments on one continuation line, and the whole lambda on the next. The lambda bodies stay exactly as they are: `CopyData(record, sink, record.size, report)` and `WriteOneFile(file, path)`.

I could hand-tune only the lines that are obviously over the limit. Running the project's formatter over each file is more reliable, because hand edits tend to disagree with it on break placement and would fail the check again. The sibling files need the same treatment. In the deep NTFS source, the include order moves `deep_ntfs_recovery.h` up, a blank line is dropped, and the misaligned continuation parameters of `DataOf` and `CopyData` are fixed. In the deep exFAT source, the one-line `Scan` body is expanded and long conditions are wrapped. In the fast FAT source, the FAT headers are re-sorted and the single-line function `StartsWithDotPair` and the long `if` statements in `Open` are wrapped. All of these follow the same pattern: short bodies are no longer kept on one line, and long statements break at the formatter's preferred points.

The edge cases are few. The ternary that computes `clusterLimit` in the deep NTFS file has to keep its exact condition and fallback of zero; only the layout changes. In the exFAT `LayoutScore` check, the order of the `||` operands matters for short-circuiting. That order has to stay `at >= m_startSector + m_sectorCount`, then the `ReadSectors` call, then `got != 1`, so no read is attempted past the end. The include moves should be checked by compiling each file, in case any header silently relied on the old order.

No new behavioural test is needed. What matters is that the format check reports these files as clean, and that the existing recovery tests for NTFS fast and deep, exFAT deep and FAT fast still pass unchanged. That confirms the rewrapping kept argument order and lambda captures intact.